Loading a signature file at start-up costs far more than it needs to. Each key and name line is copied into its own bounded string, every name is fully decoded, and a hash index of every key is built, all before the first lookup. The start-up self-test then needs only the first record. Loading should touch each byte as little as it can, and decoding and indexing should wait until a lookup needs them. Lookup results must not change in any case: version checks, bad name lines, equal keys, long lines, line ends, and first lookups made from several threads at once.

Today the `SigDatabase` constructor takes a `string_view` and reads the file line by line with `ReadLine`. Each key becomes a `Str255` copy, and each name line is decoded into another `Str255` through `DecodeSigName`. Parsing stops at the first name line that does not decode. Once the records are built, `first_by_key_` is filled with a view of every key. So start-up pays for a copy of each line, a full decode of each name, and a hash of each key. The self-test's single lookup of the first key uses almost none of that.

My plan is for the database to own the file's bytes and for `SigRecord` to hold two views: the key and the raw name line, each cut at 255 bytes and without its line end. The reader gets a view-returning read, and `ReadLine` becomes a wrapper around it. The parse still has to stop at the first bad name line, so it needs a cheap check that a line would decode. That check must accept exactly what `DecodeSigName` accepts, and I need to confirm this, because any difference changes where `has_bad_name` cuts the records. The decoded name comes from a new `Name(i)` call, which runs only on lookups that return a name. The exact index moves behind a `once_flag`. `FirstExact` compares the first few records in turn and builds the index only when a lookup goes past them, the same way `BuildLeftIndex` already works. I could keep `Str255` and just skip the decode, but that keeps the per-line copies, and the views cost nothing.

Holding views means the bytes must outlive the records. That is why the constructor takes a `std::string&&` and keeps it in a const member. The `string_view` constructor stays for existing callers and copies into that string. Counting line ends for the `reserve` can use `memchr` instead of testing one character at a time.

Several edge cases need care. `SplitPosition` now takes a view, so the 1-based `Pos` result has to become `find` plus one. A "//" at the very start must still return 0, and a long key with no "//" must still give 255 when it is longer than 253. `Copy(1, p - 1)` becomes `substr(0, p - 1)` in both the record walk and the left index. Among equal keys the first must win: the in-turn walk returns the lowest index, and `emplace` keeps the first entry. A file with fewer records than the walk covers must not read past the end. Lines with CRLF, stray CRs, or more than 255 bytes must be cut the same way `Str255` cut them. Any callers that read `records()[i].name` or call `Str255` methods on keys probably need updating, and I still need to check them.

The test should generate random files and compare them with a plain read: copied lines, names decoded as they are read, and a linear lookup. The random files should cover both line-end kinds, stray CRs, overlong lines, equal keys, more records than the in-turn walk covers, bad or odd-length name lines, wrong version lines, files with no final line end, and blank trailing lines. Each file's first lookups should run from several threads at once, so the lazy index is built under contention.